When the sandbox program runs a scenario, the plug-in writes its log where it would inside the game: Documents\My Games\Skyrim Special Edition\SKSE\Veerbolt.log. A test run therefore overwrites the log from the player's last game session, and that log is what people send when they report a bug. A run should keep logging as it does now, but into a folder that belongs to that run. The player's own log folder must be left alone: the existing file unchanged and no new files added.

Today the sandbox loads the plug-in and lets it resolve its log path in the usual way, which probably goes through the Documents known folder to My Games\Skyrim Special Edition\SKSE\Veerbolt.log. Running a scenario from Explorer or a command prompt then replaces the player's real log. The program's output already shows the plug-in's log lines, such as "0.000 s  Load". The harm is only where the file lands on disk, so the output itself can stay as it is.

I want the run to send the plug-in's logging to a directory of its own, likely a temporary folder made for the run, while output still reaches the console as before. Another option is to back up the player's log and restore it afterwards. That approach fails if the run crashes, and while the run is going the file is still being written. Steering the log path itself is the better fix. I still need to check how the plug-in learns its log directory. It may be a shell-folder lookup the sandbox can intercept, or a setting the host hands to it. I also need to check that the run's folder is cleaned up afterwards and that paths with non-ASCII user names, like Zoë, still work.

The test should pin this down from the player's side. It finds Documents with SHGetFolderPathW, creating the folder if needed, places a known Veerbolt.log in the SKSE folder, and runs a scenario. It then checks that the exit code is 0, that the Load line still appears in the output, that the file's contents are unchanged, and that the folder holds only Veerbolt.log, so no stray files are left behind. Finally it removes the planted log.